The test helpers that query the window manager through xprop each spawn their own process and parse its output separately. The stacking-order query and the active-window query repeat the same process setup, and they read the output in two different ways. I want one consistent way to read window ids from a root-window property, so that both queries parse alike and further properties can be read without more copies.

Right now stackingOrder() starts xprop with -root, -notype and _NET_CLIENT_LIST_STACKING, waits up to 5000 ms, and collects the window ids from stdout into a list. activeWindow() repeats the same QProcess setup for _NET_ACTIVE_WINDOW, then parses on its own: it takes everything after the first '#', trims it, and converts it as hex. Two parsers for the same xprop output format can drift apart, and any new property query would mean a third copy. I'll turn the existing stackingOrder() body into a helper, rootWindows(const char* property), that passes the property name through QString::fromLatin1 and keeps the existing id-collecting loop. stackingOrder() then becomes a one-line wrapper with its bottom-to-top comment, and activeWindow() takes the first id from the list with value(0).

Edge cases: if the property is missing or xprop prints nothing useful, value(0) gives 0. The old path most likely also ended at 0, because a missing '#' made mid() return the whole string and toULongLong fail. It's still worth checking that the list parser accepts xprop's single-value form for _NET_ACTIVE_WINDOW, which may include a trailing comment after the id. The tests that compare the active window and the stacking order should pass unchanged.